When mpxcheck reads a WAV stream from a pipe (`mpxcheck -`) with `--json`, the report should come out as JSON Lines: each object on a single line that ends with a line end, so a consumer can read it line by line. The report also needs a sensible value for the MPX power series when it is not kept for a live stream. Today that is an empty array, but the series is already carried by the per-second lines, so it should be null.

Right now `json_report` builds the member list and returns `json_object(members)` straight away. That object is the pretty form used for a file report. For piped input I want the same members written on one line, so I move the list building into a helper in an anonymous namespace, `json_members`. Then `json_report` wraps it with `json_object`, and a new `json_report_line` wraps it with `json_inline_object` and adds a "\n". I don't copy the member assembly into a second function. The order matters: figures by key, then the series, then `more`, then verdict and failures. Keeping a single builder means the two forms cannot drift apart. The header needs the new declaration. I still need to check that `json_inline_object` exists or add it.

The series member used to check only whether `mpx_power` was present. So a live stream, which probably keeps no `series_dbr`, would print `[]` instead of null. I now also test `series_dbr.empty()` and print null in that case, and I note why in a comment. A file analysis whose series is empty would also turn null, which seems right. The tests should compare the piped run's text and JSON output, the mid-frame cut warning and the non-WAV refusal against the other build, byte for byte after line-end normalization.